When a large recordings folder is scanned, the list fills slowly. Each timer tick hands over only one batch of records. The scan's threads compete with the user interface for the processor, so the UI stutters while a scan runs. The wanted outcome is that records reach the owner quickly without starving the UI thread, and that both behaviours can be tuned through the session options.

Right now the timer's timeout calls deliver() once and then endWatchIfUnwanted(). That means the rate is capped at one batch per deliveryIntervalMs, and maxBatch bounds each batch. The scan thread also enters the gate and queues records one at a time through processRecording, which shares each record under the cache lock separately. I will add a deliveryBudgetMs option and a deliverForAWhile() tick. It keeps delivering batches until the budget runs out. If more records are still waiting, it schedules the next tick for right after the event loop has caught up, instead of a full interval later. I prefer this to just raising maxBatch, because small batches keep each hand-over short and let input events in between. A budget of 0 keeps the old behaviour of one batch per tick.

On the producer side, queueRecords() takes a vector from the new recordsFound signal. It enters the gate for the whole count, shares the vector with the cache under one lock, and queues it. A scanThreadNiceness option lowers each scan thread's priority once, and never the owner's own thread. The wake condition in queue() needs a guard so that m_waitingFor being 0 does not trigger a wake. The tests should check that with a budget and maxBatch of 1, every record still arrives and the largest batch is 1. They should also cover the gate's batch enter/leave accounting.